The code search locates the wild encounter tables, the rod tables and the base stats by reading the routines that use them, but it does not locate the evolution and learnset pointer table. Tools that show or edit evolutions therefore cannot find that table in an image, least of all in a hack that has moved it. The search should find the table from the code that reads it, on Red, Green and Blue as well as on Yellow. If the routines disagree about where the table is, that conflict should be reported the way it is for the other tables.

SearchCode currently runs FindWild, FindRods and FindBaseStats. Each one matches byte patterns, with Any as a wildcard, against the image through FindAll, reads the operand it needs with Word, and hands its candidates to Settle under a readable name. Nothing reads the address of EvosMovesPointerTable, so the evolution table is never found. I want to follow the same approach here. Scanning the whole image with EvolutionsAt would be slow and would only rely on the shape of the data. The code that loads the table names its address outright.

Three routines load that table. EvolutionAfterBattle has the same shape on every release, and its ld hl operand sits seven bytes in. Red, Green and Blue's WriteMonMoves also has the pointer at offset 7. I match it through the loop that skips past the evolution entries, so that it is not confused with other code that computes a species index. Yellow moves that lookup into GetMonLearnset. There the table is the very first operand, at offset 1, and the index is doubled with two add hl, bc instead of add a and rl b, so it needs its own pattern. I keep each pattern together with the position of its operand, so that one loop can handle all three.

The operand is a bank-relative address. These routines do not switch banks before they read the table, so the table has to sit in the bank of the code that reads it, and SameBankOffset can turn the operand into a file offset. Two cases do not fit this. If the code is in bank 0 (at below BankSize), it does not tell me which switchable bank is mapped, so I skip that match. If the operand is below BankSize, it points into bank 0 and cannot be this table, so I skip it too. I still need to check that SameBankOffset returns a value for every address at or above BankSize. I am going to dereference its result directly, and an operand past 0x7FFF might make it fail. If it can, I will also have to bound the upper end.

A normal image should give two or three matches that all agree. Settle should collapse them into one value, or report a disagreement under "the evolution table", the way it does for Mew's base stats. I will probably need to confirm how Settle handles an empty list, so that an image without these routines simply leaves the table unset.

Other pieces change with this. CodeTables needs an Evolutions member, and SearchCode has to call the new finder after FindBaseStats. EvolutionsAt should also become stricter. At the moment it accepts a table that runs past the end of its bank, and it reads lists beyond the bank. A table found through code should hold up under a check that keeps both the pointer table and every list inside one bank. I am splitting the per-species list reading into a helper that stops at the end of the bank.

For tests, I want Red/Blue and Yellow images to produce the same offset from every routine that matches. A copy of one of those routines placed in bank 0 should add no candidate. An operand pointing below 0x4000 should be ignored. Two routines pointing at different tables should make Settle report a conflict. An image with none of the routines should leave Evolutions unset. I also want a case where EvolutionsAt rejects a table that straddles the end of a bank.